Clicking a link in the viewer handles ordinary pages and pictures, but other targets are not opened according to what they are. A link to a .txt file should show it as plain text, not render its markup. A link to an .xhtml page, even with an anchor, should open as HTML. A link to a folder should show a listing of that folder, with its own links working inside it and Back returning to the previous page. Drawings such as .svg and other kinds such as .pdf should go to the host. This lets saved sites and local folders be browsed naturally.

The navigation tests cover links that open pages and pictures, and links the host takes over. I want the viewer to choose what to do with a link target by its kind. I still need to check exactly how the viewer's link handling decides this today. The app side is moving the same way: the main window opens a chosen .txt file by its kind and reports dkText, and the command line no longer carries its own text-or-HTML flag. The viewer's link path should agree with both. I expect the kind to come from the name, as the open dialog's filters do, rather than from reading the file's contents.

Folders are the tricky case. If a folder listing is named by its bare path, relative links in the listing resolve against the parent folder. So I name the listing's document with a trailing "/". Then ExpandLink of "./x.htm" lands inside the folder, and "../" gives the parent, also ending in "/". The title is "Index of " followed by the folder name and "/". File names are the system's bytes, so the title is built by decoding the name into text. That helper lives with the link-path code, which the test includes. History has to treat the listing as a normal entry, so going back to index 1 returns to the page that linked to it.

The test should pin down several things. A .txt link opens as dkText with the file's own name. "b.xhtml#top" opens b.xhtml as dkHtml, so the anchor is not part of the file name. The folder's name, title, both link expansions and the return through history are all checked. Finally, for both d.svg and e.pdf, clicking leaves the viewer on f.htm, since those are the host's to handle.